The command-line tool and the reader disagree about files. When a file does not load, the tool reports only an exit status, while the reader shows a clear message. The tool also cannot read a hint file inside a ZIP archive the way the reader picks it. The tool should give the reader's exact messages on stderr and load archive members the same way.

Separately, two readers opening archive members at once share one unpacked copy, so one reader can show another's pictures and sounds. Each reader's open member should stay its own.

Today the texts for a failed open (kCannotOpenText, kNotHintFileText, kCorruptedText, kOutOfMemoryText, kZipArchiveText) live in this GUI-side header, next to app_state.h and user_dialogs.h. LoadFailureText in the open code maps a LoadResult to them. The command-line tool cannot reasonably pull in this header, so it cannot print the same words. I'll move the texts into a model-level file_messages.h along with the mapping. This header includes it, so kErrorTitle and the help notice stay here and existing users of the names still compile. The cannot-open text is only a suffix after the path, so the model probably needs a helper that builds the whole message from the path. The CLI test can then compare stderr with it exactly.

The second problem is kOpenMemberFileName. Every archive member is unpacked to one fixed name in the cache folder. Another reader instance opening a member replaces that file underneath the first reader. Instead, ReadMember makes a private copy in the runtime folder, held in OpeningFile. FinishOpen moves it into AppState, which drops the previous file's copy, and the constant goes away.

Tests should pin down two things. Every command gives the right status and exact message for a text file, a corrupted file, an archive without a hint file, and a missing file. An archive loads its only member, the first of several by name, or the one named.